When a show is packed, the report shows only the destination, the size in MB, the page count and any warnings. Files in the show folder that the packer leaves out of the root are dropped without a word. The report should list each file it leaves out, naming the folder, the path and the reason, so the user knows what is missing from the package and why.

PackShow builds its options and calls ShowRootPacker::Pack inside a try block, then ignores what Pack returns. The summary lines are the destination, size and pages, followed by the gathered warnings. Pack probably already knows which files it skips, since it can return a collection of LeftOutFile entries with folder, path and why. So the fix is to keep that result and say it. I declare a std::vector<LeftOutFile> next to warnings, so it is still in scope after the try. I assign Pack's result to it and add one line per file after the warnings: "Left out: <folder>'s <path>: <why>". The reason text comes from the packer as it is, so the report stays worded the way show_packer words it. I do not rebuild the reasons here.

If Pack throws, the error returns first and there is no left-out list, which is fine. An empty list adds nothing. The test should pack the demo show holding a NOTES.LOGDATA file. It should check that one full report line reads that the show folder's NOTES.LOGDATA is left out as a change log whose extension is not ".logdata" in lower case, which the download would refuse as misnamed.